The classical curves (topics such as 圆, the circle with x = cos t, y = sin t, and the cardioid) are drawn with the x and y units taking different numbers of pixels. The plot fills whatever box the window gives it, so a unit circle comes out as an ellipse, and a tangent line no longer meets its circle at a right angle to the radius. These pages teach geometry, so one unit across should be as long as one unit up at the usual lecture screen sizes.

DrawFunctionGraph sets the plot box from the figure bounds: m_nPlotRight and m_nPlotBottom come from the figure edges, and width and height are the differences. It then maps m_dXSpan and m_dYSpan onto those pixels separately. Pixels per unit therefore depend on the window's aspect ratio and on the spans, and they almost never agree. For ordinary function graphs that is acceptable. For the classical curves, m_nClassicalCurve from 1 to 13, it breaks the shapes.

I plan to add a small member, EqualizePlotUnits. It compares m_nPlotWidth / m_dXSpan with m_nPlotHeight / m_dYSpan and shrinks whichever dimension has more pixels per unit until it matches the other. Then it recomputes m_nPlotRight and m_nPlotBottom. The plot keeps its top-left corner and gives up its right or bottom edge. I prefer shrinking to widening the spans because the spans are probably what the coefficient panel, ticks and period logic already depend on. Changing them would alter the numbers the lecturer sees. The helper returns early if either span is unusable or either pixel size is not positive. The result is clamped to at least one pixel. I call it right after the plot sizes are set, before the coefficient panel and ticks are laid out, so everything downstream uses the adjusted box. It runs only for the classical-curve range.

The test opens topic 501 at 1024x768, 1600x1000 and 1920x1080. It finds the circle's colour near the world point (-0.6, -0.8), which stays clear of the axes, radius and tangent. It then takes the bounding box of that colour inside the plot. The box must be square within 2 pixels, allowing for the pen and the sampling. Its width must equal two units at the plot's x scale, which shows it really is the unit circle.